The trailing comments on the XbColumn members are padded with runs of spaces to line up in a column. The rest of the code base is being brought to one uniform formatter style, so these comments should use a single space instead. Nothing else should change.

XbColumn lists its members (header, width, picture, alignment, field, value, bitmap, format, onDoubleClick), each with a trailing comment. The comments are padded out to a shared column, except the one after format, whose declaration is too long to line up. That hand alignment does not match the formatter style now applied elsewhere. Other code is being reflowed the same way: continuation lines are indented instead of aligned, includes are sorted, and the masks comment in SystemImageList goes down to one space. Aligned trailing comments also break whenever a longer member is added, which creates noise in later diffs.

I only touch whitespace before the `//` on each line. Types, default values (width 80, the empty alignment) and comment text stay exactly as they are, so the struct layout and behaviour do not change. No test is needed beyond the code still compiling. If the formatter is run again, it should leave these lines as they are.